When the emission helper thread cannot be created (for example, the system refuses a new thread), compiling a file fails instead of going on. It should fall back to emitting the nodes on the calling thread, with the same output, so compilation still succeeds.

Today `consumeNodes` uses `thread_` being empty as the sign of the first call. It sets up diagnostics, calls `start`, and emplaces an `EmissionThread`. Later calls hand nodes to that thread. If the thread constructor throws `std::system_error`, the exception escapes `consumeNodes` and the compile dies. I want to catch that and emit in place. Once that can happen, `thread_` may stay empty for the whole file, so it can no longer mark the first call. I key that on `emitter_` instead, which `start` probably sets. That way `start` and `expectLongWrite` run only once.

The inline path has to match what the worker does: ask `expectSwitchDepth` before and after `emitSettled`, because a batch may hold the first line marker. So I move that sequence out of `EmissionThread::run` into a shared `emitHandedOver` and call it from both places. I clear `nodes` afterwards, since the caller probably expects a hand-over to leave the list empty, as `hand` does. A test should force thread creation to fail and check two things: the output is byte-identical to the threaded run, and `start` runs once over several batches.